When a recording ends, the test form asks whether it counts and marks only the largest value on the chart. The operator can't see at a glance how long the force stayed near that peak. The form also says nothing about problems in the recording that the trial checks can detect, so a doubtful recording is asked about exactly like a clean one.

While the question is open, the chart should shade the band from 90 % to 100 % of the maximum across the whole recording. When the checks raise flags, the question should show a warning sign and list what was found under the result. A clean recording should look as it does today.

Today `Ask(samples, maximum)` keeps the recording in `m_askedSamples` and `m_askedMaximum` and puts the largest value into `MaximumSeries`. `QuestionPanel` holds a question-mark icon in a local label, next to `QuestionLabel`. Nothing records what the trial checks think of the recording. The icon can't be changed later because no member points to it. I want the form to hold the flags of the asked recording in `m_askedFlags`, and `AskedFlags()` exposes them so tests can read them. The header needs the full `analysis/CTrialCheck.h`, because the nested `CTrialCheck::EFlag` can't be forward-declared. `QAreaSeries` can stay a forward declaration.

For the band I'll use a `QAreaSeries` with an upper and a lower line, not two extra line series. A filled area is what makes the span readable at a glance. It needs two points each: from time 0 to the recording's length (sample count times `CCurveSampling::kSampleSeconds`), at the maximum and at 0.9 of it. It must be added to the chart before `ForceSeries` and `MaximumSeries` so it is drawn behind them. Because `QAreaSeries` is not a `QXYSeries`, the loop that attaches the axes has to iterate over `QAbstractSeries` instead.

On the panel, the icon becomes the member `QuestionIcon`, and `TrialFlagsLabel` goes under `QuestionLabel` in a small vertical layout. `ShowFlags` swaps the icon for a warning when the list isn't empty. It fills the label with the flag texts, probably through `CTrialCheck::FlagTexts`, and hides the label when there is nothing to show. `EndQuestion` must undo all of it: clear and hide the band, clear `m_askedFlags`, hide the label and restore the question mark. Otherwise a warning could leak into the next question. I still need to check how a zero maximum behaves, since the band then collapses to a line. That is probably harmless because it stays invisible.

Tests should pin down several things. While asked, the band is visible with two points per line: upper y equals the maximum, lower y equals 0.9 times it, x runs from 0 to about the recording length. After answering, the band is hidden and empty. A clean recording has no flags, a hidden flags label, and the standard question icon. A recording that does raise flags should show the warning and the texts.